The app is getting a set of game screens, registered next to the dashboard, finance, lab and site screens, and the theme stylesheet has nothing to style them. The game views need board spot labels that can mark the current spot, a "more" chip, speech bubbles, status messages in warning and success tones, step labels that show done and next, prices, a translucent hero panel, a dimming veil and a ledger total. Link cards can now be disabled and carry extra detail widgets, and a disabled card must look inactive. All of this has to match the existing palette so the game screens fit the rest of the app.

Today the stylesheet covers cards and link cards through brmRole selectors, with warning tones, hover and focus. A disabled link card keeps its normal background and bright title, so it looks clickable when it isn't. That matters more now, because LinkCard gains addDetail, which puts status lines or badges under the summary, and the game screens will likely use disabled cards for locked choices. I'll add a :disabled rule that switches the background to @cream and greys the descendant cardTitle label with @muted.

For the game screens I'll stay with the convention the file already uses: a brmRole property per widget kind, and extra dynamic properties such as current, tone and state for variants, not per-widget setStyleSheet calls. These are gameSpotLabel with current="true", gameMore, gameBubble, gameMessage with warning and success tones, gameStep with done and next states, gamePrice, gameHeroPanel, gameVeil and gameLedgerTotal. Colours come from the palette tokens (@surface, @primaryDark, @success, @successSoft, @warningSoft and so on). The exceptions are the hero panel and the veil, which need alpha, so they use literal rgba values. I should check that these stay close to the cream and dark tones if the palette changes. QLabels inside the hero panel get a transparent background so they don't paint boxes over the translucent panel.

Qt does not re-evaluate property selectors by itself. Wherever the game code changes current, state or tone at runtime, it probably has to unpolish and repolish the widget, and that needs a look in the game screens. A test should set each property value and confirm that the style actually changes. It should also confirm that a disabled LinkCard greys its title, and that detail widgets added with addDetail are not hit by the cardTitle rule.